The pack tool's subcommands and build steps register themselves through static initializers in each file. That makes the order of help entries and of build steps depend on link order. It also lets a command silently vanish if its file's initializer is dropped. Subcommands and build steps should be listed explicitly in a fixed, deliberate order.

Right now main walks Commands(), a function-local static vector. Each command file fills it by calling RegisterCommand from a `const bool registered` initializer inside an anonymous namespace. The build steps work the same way through RegisterBuildStep and BuildSteps(). The order of entries then follows static initialization order across translation units, which C++ leaves unspecified. The help listing and the sequence of the title-picture and lint steps can therefore shift with the build. A file can also get dropped from a static library with nothing to report it.

I'll replace this with constexpr arrays. kCommands lists SetUpBuild, SetUpExtract, SetUpImageCommand, SetUpLint, SetUpList and SetUpVerify in help order. kBuildSteps runs "title picture" before "lint". For that, each SetUp function has to leave its anonymous namespace and gain external linkage, and commands.h probably needs declarations for all of them. The Run helpers stay internal. TitlePictureStep and LintStep need declarations in build_steps.h. Tests should pin the help order and the step order, and confirm that every subcommand is still reachable.